Full screen play still shows every window with its title bar and border, which breaks the full screen look. In full screen mode, windows should appear without a frame. Switching modes should update the windows already on screen right away, and any window opened afterwards should follow the current mode.

Today FormManager keeps the show hook, the active form, the loaded list, the history and the modal stack, but nothing about how windows are framed. Form::Show loads the screen if needed and then shows it with whatever window flags it already has. So there is no single place where full screen play can ask for frameless windows. I am putting the mode on the manager, since it already knows every loaded form, and giving Form an applyFrame step. Show runs it on each showing, and the setter runs it across loaded_ when the mode flips. Setting the flag in each form's constructor would miss a change made while windows are open.

The catch is that changing a window flag hides the window. So applyFrame returns early when the flag already matches, and it shows and raises the window again only if it was visible before. Forms that are loaded but hidden stay hidden. A test should toggle the mode with one visible form and one hidden loaded form. The visible form should become frameless and stay visible. The hidden one should stay hidden and be frameless when it is next shown. A modal form probably needs checking too, because reshowing it could affect its modality.